Some lines in the flag-painting code run past the column limit the rest of the project follows. These include the signatures of the helpers that paint three horizontal or three vertical bands, the call that paints the German flag, and the `FlagWidget` constructor. The layout is also inconsistent with the neighbouring source files. I want the file formatted to the same width and wrapping style as the rest of the codebase. That keeps reviews and later automatic formatting from mixing unrelated whitespace churn into real changes. Nothing about how flags look or how the widget behaves should change.

The file paints small language flags. `horizontalThirds` and `verticalThirds` fill three bands of a rectangle. `paintFlag` dispatches on the language code, so "fr" gets vertical thirds and "de" gets horizontal thirds in black, red and gold. The `FlagWidget` constructor fixes the widget at 32 by 22 and makes it transparent to mouse events. Four spots exceed the width the project wraps at: the two helper signatures, the "de" call with its three inline `QColor` values, and the constructor, which keeps its initializer list on the signature line. The "fr" call and the rest of `paintFlag` already fit.

I'll treat this purely as a whitespace job that matches the wrapping the formatter produces elsewhere. Overflowing parameters and arguments continue on a new line aligned under the first one after the opening parenthesis. The constructor's initializer list moves to its own line, indented and starting with the colon. I could instead shorten the "de" line by naming the three colours as locals, or bundle the band colours into a small struct. Both would change code shape for a cosmetic goal and would probably be undone by the next formatter run anyway. Keeping to the formatter's own output means re-running it over this file later produces nothing. Files nearby get the same treatment in the same pass, including short one-line function bodies being expanded, so the whole tree ends up with one style.

Since only line breaks and indentation move, the risk is an accidental edit to a token. The arguments need a close look: the colour hex values, the `a.height() - 2 * h` remainder in the last band, and the member initialisation of `code_`. No new test is needed. The existing build and any flag-rendering or widget-size checks should still pass, and a formatter check, if one is run, should report the file as clean.